Capitalised words that start a sentence are misread when the word is also a month, a given name or a modal. "Opening day: May 3" yields the verb "may" instead of the month May. "Captain: Rose Chen" and "Champion: Mark Evans" yield "rose"/"rise" and "mark" instead of names. "Will says hello." yields the modal "will". What should happen: a month followed by a number is read as the month. A word followed by a lone unknown surname after a label is read as a name. "Will" or "May" before a lower-case third-person verb is read as a name. "May I sit here?" and "Note: Yesterday Chen came." must keep their current readings.

Today, when a token that is no name in -ing starts a sentence, the name check returns true only if three things hold: the spelling is rareInLowerCase, it is joined to the next token, and that next token is a capitalNoWord. So "Rose Chen" or "Mark Evans" at a start never counts as a name, because rose and mark are common words. A sentence-initial "Will" is never a name either. In readingsDecidedInContext, the atStart readings go either straight out (kPlain) or through readingsOfAForm. Nothing looks at what follows, so "May" before "3" keeps every reading.

I want the sentence-start branch to handle three cases. It still returns false when the token is not joined to the next one. If a capital that is no word follows, the result is rareInLowerCase, or a new test that the word stands before a surname alone. Otherwise a modal spelling counts as a name only when a third person follows in lower case. The lower-case condition keeps "Will you..." and "May I..." as modals: "you" and "I" are not third persons. Third-person detection goes through mayBeAThirdPerson on SpellingReadings. It takes the '@' marker, the third-person auxiliaries, the noun-or-verb kinds and kOwnOrThirdPerson, so "says", "leaves" and "has" all qualify.

The surname test has to be narrow, or it will misread ordinary sentences. The token must follow a colon, which I get by splitting the existing binary search into followsColon. The next token must not be joined further, so the pair stands alone. Neither a colon after the next token (precedesColon) nor a word that is a plain adjective, a greeting, a noun lead or on the kNoName list may qualify. The next token must be capitalNoWord, have no inSentence readings, and must not be able to end a place's name. These rules exclude "Middle Gaelic" (no colon), "Scene II: King Edward:" (a label, not a value), and "Note: Yesterday Chen came" (not alone in its part). I also drop the old condition that only rare words could start a name, because it is exactly what blocks Rose and Mark.

For months I rely on the tokenizer. It gives atStart the kind kWordOrMonth when a month's spelling has more than one reading, with the month placed last. It also records the tokens that come before numbers and before colons. In readingsDecidedInContext, kWordOrMonth returns only(all, all.count - 1) when numberFollows(i), and otherwise returns all. I do not send it through readingsOfAForm, since that function is built for form kinds and the month kind is something else. startsTitleAfterColon keeps its behaviour; it now calls followsColon.

Edge cases. "Mum: Will you saw the branch off?" must still read "saw" with "see" as its alternative and keep "will". "Q: May I sit here?" keeps the modal. A surname like "Muñoz" has an accented letter, so the inSentence check should treat it as a non-word. When no label precedes "Rose Chen", the result should stay unsure rather than become a name.

A test should run each label ("Opening day: ", "Winner: ", "Captain: ", empty, "Hi Jo,\n") against months before " 3", " 14 at noon" and " 2024". It should also cover given names before three surnames, "Will" before several third persons, and the modal controls. Finally it should assert the frame count so the coverage cannot silently shrink.